Two small paths in the site tree code handle text unevenly. The case-insensitive name comparison and the check for unsafe bytes (control bytes and "|") go eight bytes at a time, but finish any leftover bytes one at a time, so names whose length is not a multiple of eight pay for a slow tail. Separately, the root's name, built from the scheme and host, can be cut from the walked text even when the host does not directly follow the scheme there, which gives a wrong name. Both should give correct results at every length.

Right now SameFolded compares two equal-length names a 64-bit word at a time, skipping the folding when the raw words are already equal. Once fewer than eight bytes remain, it falls back to Fold on each byte. HasUnsafeByte works the same way. It flags bytes below 0x20 or equal to "|" with a borrow trick on whole words, then runs any_of with IsUnsafe over whatever is left. For a name of 9 to 15 bytes, most of the work can end up in that scalar tail, which is the case I want to tighten.

My plan is to give every text of at least eight bytes a final word that ends exactly at its end. That word may overlap the word before it. Overlap does no harm here, because both checks ask about each byte on its own. Checking a byte twice for equality under folding, or for being unsafe, cannot change the answer. To keep this readable, I'll move the per-word test into helpers, SameFoldedWord and HasUnsafeByteInWord. The main loop then runs while i + 8 < size, and the last word is read at size - 8. Texts shorter than eight bytes have no whole word to read, so they keep the byte-by-byte path. I would rather not mask or pad a partial word, because that means reading past the end of the string_view or copying into a buffer, and the overlapping read avoids both.

The boundaries need care. With exactly 8 bytes the loop never runs and the final word covers everything. With 16, the loop takes bytes 0..7 and stops, because 8 + 8 < 16 is false, and the final word is bytes 8..15, so nothing is read twice. With 9, the loop takes 0..7 and the final word is 1..8. The empty case falls into the short path, which still gives true for SameFolded and false for HasUnsafeByte. SameFolded has already rejected names of different size before any of this, so the last-word offsets line up for a and b.

The second problem is in SetNames at the root. The name there is the scheme followed by the host component. If start already holds them side by side, the code takes a substring of start instead of building NameText. The current test only asks whether scheme.data() equals start.data(), meaning the scheme came from the walked text. It then assumes comp starts right after it. When something sits between the scheme and the component in start, probably when a part is skipped during the walk, substr(0, scheme.size() + comp.size()) returns the wrong bytes. The fix is to test exactly what the substring relies on: comp.data() must equal start.data() + scheme.size(). Otherwise it falls through to assigning scheme and appending comp, which is always correct, just a copy. I'll reword the comment to say the two sit side by side when the scheme was taken from start.

Nothing else should need to change for the word functions, since their signatures stay the same. Callers of SetNames also keep the same arguments. I'd still look at where scheme and start are sliced, to confirm the adjacency check matches every way the root is walked.

For tests, the TreeSafeText test should run over several lengths around the word size: 3, 8, 9, 15, 16 and 20. It should place each interesting byte at each position, with a high byte next to it so the borrow logic sees neighbours from 0x80 upward. Comparing against AppendPercentEncoded with the plain predicate catches any byte the overlapping word misses. The name comparison deserves the same treatment at those lengths, with a case difference or a real mismatch placed in the last, overlapped bytes. A root case where the host does not directly follow the scheme in the walked text should pin down the SetNames fix.